When a changing command is killed half-way, the image is left torn. Today a later reading command such as `list` only reads the image as it was and warns about it. The file on disk stays torn until some changing command happens to run. I want the first command of any kind to put the image back in the file itself and say so exactly once. Later commands should print only their own output. Also, if a change cannot even write its rollback journal, the user should be told that nothing was changed, and the image must stay byte-for-byte the same.

Today the recovery path splits by command kind. A reading command that finds a leftover journal reads the image through it, reporting "a change to it was interrupted; it is read as it was", and leaves the file as it is. Only the next changing command replays the journal and says "has been undone". So the image on disk stays torn for as long as people only look at it. Other tools that open the file directly see the broken bytes, and the warning repeats on every read. I want the open itself to roll back whenever a journal is found, whatever the command. It then prints one line: "a change to it was interrupted and has been undone; the image is as it was before that change". Keeping a read-only view that pretends the image is intact is what the current code suggests. I reject it because it never converges: the torn state lasts forever.

That means a reading command must be allowed to open the image writably for the rollback. It also needs the lock that changing commands take, so it cannot race a live writer. I still need to look at how the read path takes its lock. The message must go out once, so after the rollback the journal has to be gone. A following `delete` should then print only "Deleted KEEP.TXT".

The second case is a change that fails before anything is written, because the journal itself cannot be written. The user should get "Unable to write the rollback journal <image>-journal; nothing was changed" with exit code 1, and the image must stay untouched. Delete's lines like "Deleted …" are probably collected and printed only once the change commits. Otherwise a refused delete would claim success before failing.

The test should kill an import partway through writing the image, not just after the journal, and assert the bytes really differ from before. A plain `list` then shows the old names, and the file equals the saved bytes again. For the refusal, I restore the image and run both import and delete under a small file-size limit, so the journal write fails. I then check the exact error text and that the image is unchanged. The test gets a new name, since reading commands now undo too.